When a pressure search runs at a fixed temperature, each point it tries goes through stateNearTheEnd. That function recomputes the same nudged bubble and dew points of the limit composition every time. This is slow for no gain. Repeated calls at one T should reuse those points and give identical answers.

Today stateNearTheEnd calls nudged(1, b, codeB) for the bubble point every time, and nudged(2, d, codeD) for the dew point unless beyond is set. Those results depend only on T and on limitX_, not on p. So a search over p at one temperature repeats the same bubble and dew work at each step. I want to keep the last results in a mutable member next to curve_. It holds the T, both has-flags, beyond, both codes and both Equilibrium points. On a hit at the same T, I restore all of them. On a miss, I compute them and store them.

Beyond has to be stored and restored as well, since it can be set as a side effect of the nudging. The cache belongs to limitX_, so Mixture::forget must clear it along with the curves, or a new composition would get stale points. The cache key is an exact equality on T, which is what a fixed-T search gives. A test should check that TPFLSH answers near the bubble and dew points are unchanged, for example with the bench's boundaries mode.